When the system asks the program to stop, for example with SIGTERM, it ends without going through the main window's normal close. The usual close checks and refusals are skipped, and nothing is logged. A system stop should take the same close route as the window's own close. It should also respect refusals, and a stop that comes in during start-up should wait until start-up ends.

Today main builds frmMain, calls MDIForm_Load, and runs app.exec() when loading succeeds. Nothing listens for a termination request from the system, so such a stop never reaches the window's close logic. frmMain is getting RequestClose(int unloadMode), where reason 3 means a stop asked by the system. I'll add a TerminationSignal object whose terminationRequested signal I connect with &main as the receiver. That way the close runs inside the event loop and never inside the signal handler, where calling into the window would not be safe. If RequestClose returns false, the stop was refused and the program runs on, so I write "Stop request refused" to the debug log.

Start-up is the awkward case. A request might be delivered while MDIForm_Load still runs, so I keep a starting flag and only record stopPending. Once loading has succeeded, I run the deferred stop. If the window has already unloaded by then, I return 0 and skip app.exec(). If loading fails, the pending stop is dropped. Tests should cover a stop during load, a refused stop, and a stop after start-up.